The 16-lane cluster-pair kernels run only on processors that have 16-lane support, so on most test machines their code is never exercised. Tests should be able to run those kernels on any processor, for example in the protein gradient test. The run's own lane choice and ZEPHALIX_SIMD must stay as they are.

Today setSimdLanes only accepts 0 or a width that simdRuns confirms against processorHas8 and processorHas16. simdLanes returns that test choice as it is, and otherwise picks the run's set from the request. A test therefore cannot reach the 16-lane cluster-pair path on a machine without it. I want a portable pack that runs those kernels anywhere. The test picks it through the existing setSimdLanes by passing a negative sentinel, emulated16. Adding a separate setter would duplicate the test-choice state. simdRuns has to accept the sentinel. simdLanes must give 4 for it, because every other lane kernel only has real widths, and any processor runs 4. The kernels that do have the emulated form ask through a new simdLanesOrEmulated. simdKernelsLine needs a line for the emulated width, since rowOf probably has no row for it.

The sentinel must never come from ZEPHALIX_SIMD or from the processor, only from a test. A test should check three things. While emulated16 is chosen, simdLanesOrEmulated returns it and simdLanes returns 4. Once the choice is released, the two agree again.